The Xlib region helpers that clip RENDER pictures live inside this capture header. Other capture code needs the same owned-region wrapper, but today it can only get it by pulling in this whole header or copying the code. The helpers should be shareable on their own.

Right now this header defines FreeRegion, which calls XDestroyRegion, along with the OwnedRegion unique_ptr alias and new_region() wrapping XCreateRegion. All three sit in platform::capture, just ahead of FirstPaints. Nothing here is specific to FirstPaints or to this grabber. They are general client-side region ownership, so other capture code that wants them should not have to depend on the rest of this header. I'll move them to a small header of their own, platform/capture/x11_region.h, in the same namespace, and include it here. Callers in this file then keep compiling without changes.

Whatever this header still uses from <memory> and <type_traits> needs a look once the alias is gone. I also want to check that nothing ends up defining FreeRegion twice. Alongside this, the cursor code is gaining draw_cursor_now, which fetches the current cursor with XFixesGetCursorImage and draws it. That is a separate helper. Since behaviour doesn't change, the existing capture tests building and passing is the main check.